The plain text view does not offer the resource commands that users expect from the other document views: colouring lines that match resources and collapsing the text down to just those coloured lines. Any such command is reported as disabled and does nothing when invoked. Bring those commands to this view. Line colouring must coexist with the existing find marks, so neither hides the other. Saving must never write the collapsed extract to disk: whatever views show a collapsed document must have the full text back before the file is written.

Today `IsCommandEnabled` returns false for any id it does not list, and `RunCommand` ignores them, so resource commands are dead in this view. The view also treats `setExtraSelections` as its own: `ShowVisibleMarks` sets the visible marks directly and `RemoveMarks` clears everything with an empty list. Once something else colours lines through extra selections, the next mark refresh or mark removal would wipe those colours, and applying colours would wipe the marks.

The resource behaviour probably already exists as shared logic, so I will give the view a resource-tools helper built from the view, its owner and the frame's ports, held in a `std::unique_ptr`. Because the helper is only forward-declared in the header, the destructor has to be defined in this file after the include, as a defaulted `~CtavView()`. The default branches then defer to the helper: enabled only when `CViewResourceTools::IsResourceCommand(id)` and the helper says it is enabled, and run only for resource ids. I check `IsResourceCommand` first so that unrelated ids stay disabled rather than depending on what the helper reports for them.

For the extra selections I keep two lists, `m_markSelections` and `m_colorSelections`, and route every update through one `UpdateSelections` that installs marks plus colours. Marks go first and colours after; `SetColorSelections` is the entry point for the helper. When one list is empty I pass the other directly, which avoids building a concatenated copy on each scroll-driven mark refresh. `RemoveMarks` now clears only the mark list, so colours survive the end of a find.

Saving is the risky part. A collapsed view holds only the coloured lines, and the document text is shared among views, so saving from any view of the document could write the extract. Before the early-return check on `isModified`, I restore every view in `m_owner.Views()` whose `Document()` is `m_doc`, and this view as well. This view is probably in that list already, so the extra call should be a harmless repeat, but it covers the case where it is not. Restoring before the modified check matters, because restoring may itself change the text. I still need to look at whether the helper reacts to close and to edits while collapsed. Tests should check that resource ids become enabled and run while unrelated ids stay disabled, that marks and colours both remain after either changes, that `RemoveMarks` keeps the colours, and that saving from a second, non-collapsed view of a collapsed document writes the full text.